StringHelper::FormatInt, FormatDouble and FormatFloat accept a one-value printf format, and return nothing for any format that does not fit the value. Today that check is too strict. Ordinary formats with a length modifier, such as "%ld", "%lld", "%zu", "%hhx", "%Lf" or "%10.3le", are refused and give an empty string, even though callers reasonably write them. Every valid single conversion of the right kind should be accepted, with any flags, width, precision and length modifier. The value should be formatted as the type the modifier names. Malformed or mismatched formats must still give nothing.

The validator behind these helpers lets through a single integer or floating conversion with flags, width and precision. It gives an empty string for anything that would read a missing argument or one of the wrong type. Its reject list today includes "%ld" and "%Lf", so length modifiers are treated as mismatches. I think that was just the cautious choice: handing an int to "%ld" or a double to "%Lf" really is undefined. But refusing them outright makes the helpers unusable for common formats, and the fix is to supply the argument the modifier asks for.

So I will read the length modifier properly and convert the value before the call. For integers that means hh, h, l, ll, j, z and t. Signed conversions take signed char, short, long, long long, intmax_t, size_t's signed counterpart or ptrdiff_t. Unsigned ones (o, u, x, X) take the matching unsigned type, so -1 under "%lx" prints sixteen f's, under "%x" eight, and under "%hhu" gives 255. Narrowing is intended: 70000 under "%hd" is 4464, and under "%hhx" it is 70. "%lc" takes a wint_t, so 65 in "[%lc]" gives "[A]". Plain "%c" keeps working, but "%hc" and "%llc" mean nothing and are refused. For doubles, "l" is a no-op and "L" needs the value widened to long double. FormatFloat goes the same way, since a float is promoted anyway. Simply stripping the modifiers is the obvious shortcut, but it is wrong: it drops the narrowing and unsigned widening the caller asked for.

The edge cases are the malformed modifiers. "%hhhd", "%lz", "%Ld" (L is only for floating), and "%hf", "%llf", "%jf" and "%LLf" (no such floating modifiers) must still be refused. So must two conversions, as in "%lc%c", and everything the earlier reject list covered except "%ld" and "%Lf", like "%n", "%*d", "%1$d" and a trailing "%". The "'" grouping flag should be accepted as a flag. I still need to check that the caller of the validator and the buffer sizing cope with wider types, for example "%lx" of a negative value or a long double.

The tests should pin down a table of accepted integer formats applied to 70000, covering every modifier with mixed flags, width and precision. They should also cover the unsigned and narrowing results for -1 and the "%lc" cases. A table of floating formats such as "%lf", "%Lf", "%-+8.2LG", "%#.0lf" and "%la" on 1.5 must give the same text through both FormatDouble and FormatFloat. Finally, the reject lists should be extended with the malformed modifiers above.